When a provider fetches its class from the namespace for every instance it makes, each fetch yields a separate class layout. A stream back to the client then carries the same layout again for every instance. Instances of one unchanged class should share a single layout, so that the layout is sent once. Each fetched class must still remain an independent copy that a caller can change without affecting the others.

In ExecQuery, the query sink is built with layoutOf(*def). That call builds a fresh ClassLayout from the ClassDef every time. So the filtering sink, like each fetched class, probably gets a layout object of its own, even when nothing in the class has changed. Streams dedupe layouts by identity, so repeated fetches defeat the "carry each layout once" rule. The fix is to have ClassDef hand out one cached layout. It builds the layout lazily in a ClassDef::layout() accessor, under a mutex because several calls can reach the same definition at once. ExecQuery then uses def->layout() instead of building its own.

Caching on the definition is better than comparing layouts by content at each send, because identity comparison stays cheap. One edge case: a Put, Delete or added property on one fetched class must not reach the shared layout or other copies. That class needs to move to a layout of its own.

The tests should pin these down:
- Two fetches of Base spawn instances that share a layout.
- Changes to one class leave the other, a later fetch and a fresh repository fetch untouched.
- Remotely received classes dedupe through a bounded known-layouts table that evicts the oldest entry first.
- The gadget provider gets a fetch-each mode so that the whole path can be exercised.